The code and tests spell the word two ways: the data model uses "signaled" (for example `signaledMergeFlag`, `signaledMvdX`, `signaledPredictionMode` and the "known signaled MVD components" message), while comments, test case names and some local identifiers say "signalled". Someone grepping for one spelling misses the other, and the parameterized test names carry the variant too. I want one spelling, "signaled", used everywhere, to match the fields the analysis already exposes. Nothing should change in behaviour. This is only a rename of wording and names.

In this test file the word appears in three places. One is the `PresenceCase` name "slice signalled type" in the `EveryRule` instantiation of `ObserverEventFixUp`. Another is the comment above `KeepsInferredValuesOfEveryBlockKind`. The third is the local struct `SignalledMask` and its `signalledMaskOffset` member, which the loop uses to zero the A mask while setting the value mask to all ones. The fields being tested are already named with one "l" (`signaledMergeFlag`, `signaledMvdX`), so the mix has nothing to do with meaning. It is inconsistent wording that has crept into comments and local names.

I'll standardize on "signaled", since that is what the public fields and the error message already use. Going the other way would mean renaming real struct members and user-visible text, which is far more intrusive. Every identifier I touch here is local to the test: the struct, its member and the loop variable's type. Renaming them changes nothing outside this file.

One catch is the case name string. It passes through `testing::caseName` and ends up in the generated test name. If that function drops spaces or otherwise sanitizes them, the name will change from something like "slicesignalledtype" to "slicesignaledtype". Any filter or CI expectation that points at the old name would then need updating, and I should grep for it. Other case names like "slice address" stay as they are. The numeric parameters (11, 88, 5, 144, 4, 0) are untouched.

The same sweep reaches other files. These include the presence-rule comments in the normalization code, the mutation case names "split CU with signaled state passes" and "only signaled MVD x", and the `skippedCuPusWithSignaledMergeFlag` counter in the motion-facts test. No new test is needed. The existing ones should pass unchanged because no logic moves. Afterwards, a grep for "signall" across the tree should come back empty, and that is the real check.